When a subclass of XML calls super(), or XML is called on an object that `new` made elsewhere but whose prototype is XML's prototype, the document's fields such as `status` are missing. Such objects should behave like real XML documents, so subclassing XML works.

Right now xmlConstructor turns `this` into an XML node and parses the argument. It installs the document fields on self's prototype only when c.constructing is true. A subclass constructor reaching XML through super() is a plain call, so the fields never get installed. The object traces as `<a />` but `status` is absent. The remedy is to take the callee's own `prototype` property, walk self's prototype chain, and install the fields when that prototype turns up. Installing on self's direct prototype would put them on the subclass prototype, which is wrong. Installing unconditionally would bless unrelated objects. I cap the walk at 256 steps so a cyclic or very long chain cannot hang. I also return early when self isn't a Plain object, so XML.call on some other kind of object isn't reshaped into a node.

The test builds an Object with `new`, sets its `__proto__` to XML.prototype, and calls XML.call(o, "<a/>"). It expects `status` to trace 0 and the object to trace as `<a />`.